The comment above `animateFrame` justifies passing the host's name text to animators without copying it. It does so by claiming the host keeps a frame's name for as long as the frame lives, which is more than we should rely on. The comment should state the real, narrower contract and the real reason no copy is made, so nobody is tempted to hold on to the text.

Today `animateFrame` walks the component keys found in `name` and hands each animator the host's own text. The comment says this is fine because the host keeps a frame's name while the frame lives. That is a claim about host lifetime I don't want the code to lean on. What we actually depend on is narrower: the text is valid during the host's render call, and an animator only reads the name while it configures, which happens inside that call. I'm rewriting the comment to say exactly that, and to give the honest reason for not copying: a copy would go unread on every ordinary pass, so it would be pure overhead.

Copying the string would be the obvious defensive option. I'm not taking it for that cost reason. The code's behaviour stays as it is, so there is nothing new to test. I still need to check the animators to confirm none of them keeps the pointer beyond configuration. If one does, the narrower contract would expose it.